Test helpers across the suite each read whole host files their own way. Most read a character at a time through stream iterators, which is slow in the sanitized build. Reading a host file into bytes or a string should take one shared path that is fast everywhere.

In this header, host_bytes opens an ifstream and builds the vector from istreambuf_iterators, one character at a time. The datagen testing header has already worked out the faster approach. Its read_file reads the size with ate and tellg, then does a single read, and its comment says character-at-a-time reading takes long in the sanitized build. The wav probe, the farsel install and run helpers, TestFolder::read and the demos file_tree all use the slow iterator form. Rather than copy the datagen version again, I am moving read_file and read_bytes into a shared testing/host_file.h under suite_testing. Each helper here keeps its name and becomes a one-line forward, so callers do not change.

One edge case matters. The shared read_file returns empty when the file cannot be opened or its size is zero or less. The iterator version also produced empty for an unreadable file, so behaviour should match. A test should check that a file with embedded NULs and high bytes reads back exactly, and that a missing file gives an empty result.